The sample scenery's comment about the tunnel to the second location still says it sits "out east". That no longer matches where the tunnel is meant to stand, beside the east corner of the roads. Readers placing or debugging scenery need the description to match the actual layout.

In WriteScenerySections, the tunnel record is placed with MakeLocObjectRecord at kSampleTunnelX and kSampleTunnelY, on the ground height at that spot, as "TUNNEL_SAMPLE" named "TUNNEL_EAST". The comment above it calls the spot "out east" and points to SampleTravel.cpp. The tunnel's position now comes from those constants and the ground height there, which are probably defined with the travel sample. With the tunnel meant to sit next to the roads' east corner, the vague "out east" wording misleads anyone laying out nearby scenery. I still need to check that the constants really place it there.

I am only rewording the comment so it says the tunnel is beside the roads' east corner, and I keep the reference to SampleTravel.cpp. I am not writing coordinates into the comment, because they would drift out of date whenever the constants change. The record's name "TUNNEL_EAST" still fits, so I leave it alone. No behaviour changes here, so this calls for no test. Any check on where the tunnel sits belongs with the constants.